Today, reading a JPEG's header gives back only a byte array. An empty array means failure, with an optional error string. A caller cannot tell a missing file from one that is not a JPEG at all or one that is a JPEG but cut short or damaged. Callers need to react differently to each case, for example by reporting a missing file versus a corrupt one. Header reading should report a distinct outcome for each kind of failure. On failure the output must hold no stale bytes.

Right now `readJpegHeader(path, &error)` returns a QByteArray. Success is a non-empty prefix of the file that ends with the first SOS marker (FF DA), so its length is `jpegScanOffset(jpeg) + 2`. Every failure collapses into an empty array, plus an optional human-readable string. That is the cause: the return value cannot carry why it failed. A PNG renamed to .jpg, a file cut after 30 bytes, an empty file and a missing path all look the same. The imaging control is probably moving the same way, with `lastError()` giving way to a structured `lastFailure()` that has `ok()` and `detail`. Header reading should fit that.

I could keep the bytes as the return value and add an out-parameter for the status. The nicer shape is the reverse. The header goes into a caller-supplied QByteArray, and the function returns a result whose `.status` is a Status value. A success check then reads naturally, as in `ASSERT_TRUE(readJpegHeader(path, head))`, so the result needs a boolean conversion. The statuses I need here are NotJpeg, Damaged and Missing. An empty file counts as NotJpeg, not Damaged, because it has no SOI to prove it was ever a JPEG. A truncation inside the first segment is Damaged.

The out-parameter has a trap. If it starts with content and the read fails, the old bytes must not survive. So the function clears it on every failure path. The test should pin this down by seeding "left over" and checking that it ends up empty. It should also check each failing case against its exact status, table-driven with SCOPED_TRACE. The success assertions on prefix, the FF DA ending and length stay as they are. Every other caller of `readJpegHeader` still needs a look so it fits the new signature.